The convenience folder-listing call and the file finder both accept a pool of helper threads for looking at files in large folders. That option is barely used and widens their interface. The simple listing call and the finder should just list the folder on a single thread. Callers who want parallel look-ups should use the lower-level call that works on an already-opened folder.

Today ReadDirectory takes an optional ClParallelRunner* and hands it to ReadDirectoryAt after opening the folder with OpenFolder. CFileFindEx stores such a pointer through SetStatHelpers and passes it to ReadDirectory when it lists a folder. Helpers are therefore a concern of three layers, even though only ReadDirectoryAt does anything with them. I want ReadDirectory to be the plain path-based call: open, list with no helpers and no failure list, close, and return whether the listing gave 0. Anyone who needs helpers can call OpenFolder and ReadDirectoryAt directly.

The header comment about helpers moves from ReadDirectory to ReadDirectoryAt, and the default argument goes away. CFileFindEx loses m_statHelpers and SetStatHelpers. Any remaining caller of SetStatHelpers, or of ReadDirectory with three arguments, will stop compiling, so I still need to check for those. The test that compares helped and unhelped listings has to open the folder itself and call ReadDirectoryAt with the runner. It should still check that the entries and their order match, and it should assert that the open succeeds and the listing returns 0.